CallerIDNumberText checks every character by hand before calling std::from_chars, which already does the same check. I want that duplicate check gone, with no change in behaviour. Inputs carrying a second sign, a second prefix or blanks must still come back as the delivered text unchanged, and tests should guarantee that.

Today, once the optional prefix is stripped and the base is chosen (16 after the two-character prefix), the function returns `delivered` when the remainder is empty. It also loops over every character and rejects anything that is not a decimal digit, or a hex digit when the base is 16. Only after that does it call std::from_chars into a uint64_t and require both a success code and that `result.ptr` reached the end. The loop and the emptiness test repeat what from_chars already does. For an unsigned target it accepts only digits of the given base: no sign, no "0x", no whitespace. An empty range fails with an error code. The end-pointer check then rejects any trailing character. So I can drop the pre-check and leave a short comment saying why the from_chars call is enough on its own.

The risk is a silent gap in behaviour, so the tests need to cover that. I'll add cases to ReadsWholeUnsignedIntegersOnly for a doubled sign ("++12", "+-12"), for a sign or "0x" after the "$" prefix, for "0x-1", for "+0x1F", and for leading, inner and trailing blanks. Each of these must come back unchanged.